The muxer's extension registry only knows the sample entries and media headers built into the library. There is no way to load a plug-in by name through LoadCMAFExtensions. The registry also cannot hand out media handlers for a codec or a sample entry, a track file extension for a codec, or a crypto context for a scheme. Hosts need to load plug-ins that add codecs, sample entry types, media headers and encryption schemes, and those plug-ins should behave just like the built-ins. A plug-in that is refused must leave nothing behind in the registry.

Today the ExtensionManager constructor calls RegisterBuiltInSampleEntries and a private RegisterBuiltInMediaHeaders. That private function fills mediaHeaderTypes_ from a small constexpr table of five fourccs, each tied to a templated create function and a shared destroy function. There is no codec map, no crypto scheme map and no loading path. The media header table also sits awkwardly in the manager itself. I want the built-ins to register the same way a plug-in does. So I'll move them out to free functions, RegisterBuiltInCodecs and RegisterBuiltInMediaHeaders taking the manager. That leaves the manager with only lookup and loading.

For loading, I keep a list of base paths and try each one in turn. The constructor seeds that list with an empty string. With an empty directory, the path builder probably produces a bare library name, and the dynamic loader does its own search. A name given as a full path should still work. That needs checking in the path builder, since the tests load one plug-in by bare name and one by path. The first module that opens wins. If its minimum boxloom version is above kBoxloomVersion, I throw, because silently skipping a plug-in that is too new would hide a misconfiguration. Names that are null, or a null array, are ignored.

Register has to be all-or-nothing. I bind the media functions and the media header functions, then the encryption functions, and only after that do I file anything. A binding failure then leaves no half-registered library. Two entries come out of one ExtensionInfo. The entry filed under codecs and sample entry types has only media functions. The entry filed under crypto schemes also carries the encryption functions. That way a codec lookup never drags crypto pointers along. The list functions all share one shape, a pointer-and-count out parameter. A small List helper turns that into a span, and a null array gives an empty span. RegisterMediaHeaderTypes gets simpler with it too.

Key collisions need care. Media header types and crypto schemes use try_emplace, so the first provider keeps the key, and a plug-in claiming 'vmhd' or 'cenc' does not displace what is already there. Codecs use assignment, so a later provider replaces an earlier one for the same codec id. I need to confirm that's the intended policy for a plug-in listing Codec::H264. I'll also check what RegisterSampleEntryTypes does with 'avc1'.

Creating handlers goes through one helper. It refuses when the create function is missing, and also when the provider exports no DestroyMediaHandler. The result is a MediaHandlerPtr with a deleter bound to the provider, and a handler the provider cannot free is never made. Crypto contexts follow the same rule. I wrap the context in CryptoPtr before calling Init, SetKey and SetIV, so an exception during setup still returns it through DestroyCryptoContext. CreateMediaHandlerFromSampleEntry checks for a null entry first and then looks up by the entry's type. GetTrackFileExtension returns null when the codec is unknown or the export is absent.

Tests need real shared objects built from one parametrised source. They should pin down several things. Every media export gets filed, whether the plug-in is loaded by bare name or by path. Too high a minimum version throws. Without its media header destroy export, a plug-in's headers are not registered. The built-in 'vmhd' and 'avc1' survive a claiming plug-in, and the test has to match whatever policy the codec map settles on. Shared keys keep their first owner. Because the registry is process-wide, each test should use plug-ins no other test loads.